A single level triangle with a NaN or infinite coordinate currently breaks collision lookups for the whole level. The bounds of the root box become useless, so queries stop finding ordinary triangles. Such a triangle should be tolerated instead. The other triangles must still be bounded correctly and found by box queries, and the bad triangle simply never matches.

Today BuildBoxTree grows the root box with GrowBy over every triangle's bounding box, the first one seeding it. If one of those boxes holds a NaN, the comparisons in GrowBy against that NaN come out false. If it is the first box, the root inherits NaN bounds outright. An infinity stretches the root without limit. Either way the root's bounds become useless for every query. The fix is to skip any triangle whose bounding box is not finite in all six coordinates when growing the root, while still resetting its marked flag. The triangle is still handed to SubdivideFrom. It then probably fits no child and stays with the root, where queries never hit it. That is simpler than pulling it out of the list altogether, and it keeps it owned by the tree.

The first flag must only clear once a finite box has been used, so a bad triangle at the front cannot seed the bounds. The test builds 20 spans plus one NaN triangle. It checks that the root's max.x is 19.5, that the bad triangle's box parent is the root, and that a small query near x 4.2 returns exactly the triangle starting at 4.0.